The lidar simulator cannot act out a sensor being unplugged and coming back. When the sensor comes back it should behave as if it was just switched on: not streaming until Start, no transfer open, and no replies still queued from before the unplug. Callers of the outbox also cannot tell whether a measurement frame will reach the host intact. Without that, the end-to-end tests cannot count stretches between unplugs separately or check that a sensor returns freshly powered.

Right now `Outbox::sendMeasurement` returns nothing. It drops the frame when `pending.size()` exceeds `kMaxLag`, or flips the last byte when the random draw falls under `badChecksumPercent`. Either way the caller cannot learn what happened to that frame. I'll make it return false in both cases, computing `damaged` once and returning `!damaged` after the frame is queued. That lets the device count only the frames the host can accept whole. I could have had callers compare the `tally` counters before and after each call, but a return value is simpler and is tied to the single frame.

For the unplug, the device is getting a power cycle that resets its powered-up state. The replies held back for later with `sendReplyAt` have to go too, so the outbox needs `forgetDelayed` to clear `delayed`. This is kept apart from `discardPending`, which models the host going away and losing bytes it has not read. A power loss instead drops replies the device has not sent yet. Tests should check that no delayed acknowledgement shows up after a replug, and that a block sent before a new transfer start gets no answer.